The stream-copy operator in the byte-stream base file calls std::min without including the header that declares it, so it builds only while some other include happens to bring it in. The file should include what it uses and keep within the project's line width.

The operator that copies an IByteStream into an OByteStream reads the source in chunks. It sizes each chunk with std::min<unsigned long long> over the remaining count and the buffer size, but the file includes <atomic>, <cstdint> and <limits>, not <algorithm>. std::min is declared in <algorithm>, so it probably arrives today through some other header. I am reworking the buffered streams' Get and Put fast paths alongside this, and the buffered Put no longer uses std::max. Includes can shift with that kind of work, so I would rather the file state its own dependency than check which header supplies it now. I add <algorithm> in sorted order with the other standard headers.

That same line runs past the line-width limit, so I wrap it after the assignment. Nothing about the copy changes: the chunk is still 16384 bytes and the loop still reads, writes and subtracts n. No new test is needed. The round-trip and memory-stream tests should still build and pass, and that is enough to cover it.